Opening a database can silently break SQLite's own locking. Today each connection holds its shared or exclusive open lock on a second descriptor of the database file itself. Detecting a file's format also reopens the file. Closing a second descriptor of a file SQLite has open drops SQLite's POSIX locks on it for the whole process. Exclusive and shared opens should still exclude each other across connections and processes, without disturbing SQLite's locks.

Right now Connection::Lock opens FPath read-only and takes a non-blocking flock on that descriptor, shared or exclusive. It throws kErrCannotOpenFile if the open fails. DetectFileFormat also opens the file with QFile to read its header. POSIX record locks belong to the process and the file, not to a descriptor, so the close in either of these can release SQLite's locks. Moving the flock onto Jet's lock file beside the database (x.mdb to x.ldb) keeps the exclusion semantics while never touching the database's own descriptors. I also need a process-wide record of files open through SQLite, keyed by canonical path, so that DetectFileFormat answers Ours without reopening them. Connection gains Register, Unlock and a stored FFileKey for that.

There are edge cases. The lock file has to be created if it is missing. In a read-only folder with no lock file, locking is skipped. The last holder should unlink the file on close, as Jet does. That unlink can race with a new opener, so after taking the flock I compare inode and device against the path and retry a few times. LockFilePath has to handle names without an extension. Tests should pin down that exclusive and shared opens still refuse each other, and that the .ldb file disappears after the last close. They should also check that detecting the format of an open file leaves SQLite working across connections.